The fit's error messages read awkwardly. A fit that does not converge prints "The fit did not converge. Not converged: …", which says the same thing twice. A model that gives no number at a point probably repeats the "Invalid function at … value." text in its parenthesised reason. Each message should state its point once and read cleanly.

In failureText, an IterationLimit or Stalled status gets "The fit did not converge. " put in front of result.message. That message already begins with "Not converged:", so the user reads the verdict twice. I will return the reason as it is, and leave a short comment noting the form it takes. Other failures keep the "The fit failed: " prefix and the modelFault reason in parentheses.

The model lambda in Compute throws ModelEvaluationError with invalidFunctionMessage(xValue) when y is not finite. The fit layer probably builds the "Invalid function at 2 value." text itself and puts the thrown text in modelFault->reason, so the location would show up twice. So I will throw a plain cause, "the expression gives no number there". I still need to check that the fit code really adds the location. The tests should compare whole strings, not prefixes, so any leftover repetition fails: "The fit failed: Invalid function at 2 value. (the expression gives no number there)" and "Not converged: the iteration limit of 2 was reached."